The hostile-import cases still treat objects as a fixed count. Instancing one triangle 10,001 times is refused on the road even though it is a small, ordinary model. Meanwhile thousands of empty geometries, which make nothing, are judged by that same fixed number. Objects should follow the faces they carry, as corners and vertices already do, and the new name-bytes count needs a place in these tests. The cases should record the intended results: what is built, what is refused, and which count the refusal message names, so the import budget stays honest about real models.

Today the hostile cases expect every large COLLADA instancing file, including the fan-outs of five, six and twenty levels, the 12,000 empty geometries, and the 10,001 instances of one triangle, to be refused as over the road's object size. That size is fixed, so a model whose objects each carry a face is refused on the same terms as one whose objects carry nothing. The budget is moving objects, and name bytes, onto the per-face bounds that corners and vertices already use. On the road the object bound becomes a floor plus so many per face held, capped by the absolute size. The tests have to follow that move.

The first practical need is small. `ReadWithin` switches over `ImportCount` to set one size, and the new `NameBytes` count needs its own case there. Otherwise a budget over name bytes cannot be tried and the switch is incomplete.

For the single-triangle instancing I split the old case in two. Under a fixed bound of 10,000 objects, 10,001 instances are refused as they are counted. On the road, `RoadLoader` builds all 10,001 objects with 10,001 faces. The existing case that builds exactly 10,000 stays as it is. The 12,000 empty geometries are objects while they are read, but they hold only the one triangle's face. The refusal should therefore be the per-face line for objects, at the floor plus one against one face, after resource string 113. I expect `ImportPerFaceRefusalLine` to produce that line.

Several outcomes change because nothing is made ahead of what backs it. The 2,000 empty triangles elements share one geometry's positions, which are now read once. The 300,000-vertex bound is never reached, and the model ends with no face, so the case expects only the plain 113 refusal rather than an over-budget message. The KMZ model declares vastly more faces through its counts, but its indices cover a single triangle. Since no face is made ahead of its corners, that one triangle imports and the case expects `ImportedWithFaces(1)`.

The fan-outs now fail on faces rather than objects. Six levels make 2,000,000 faces in 10^6 objects, which is past the road's faces. Twenty levels saturate the same way. Five levels make 200,000 faces in 10^5 objects and fit on the road, so to keep a refusal I read them under a fixed face bound of 150,000. To check that objects cannot grow unbounded just by matching faces one-to-one, I add a six-level fan whose part is a single triangle. Its 10^6 objects and 10^6 faces sit within their sizes, but each object charges work beyond what its face allows. That case must be refused, naming the work. The exact figures in that line depend on where the count stops, so the check compares only the 113 string plus the first twenty characters of the work refusal line.

What I want the tests to pin down: objects follow faces on the road and keep their fixed size otherwise; empty geometries are refused by the per-face rule; faces declared without indices are never made; and work per object remains the backstop. The budget's own tests and the file-size bound tests are also changing, with the road's sizes of eight million corners and vertices and a million objects. Those should agree with the numbers these cases assume.